The export's storage tables do not carry the inventory check made from the closed-in pressure surveys. A user who has entered surveys sees the apparent losses and the verdict in the report but not in the exported workbook. The export should list each survey's date, Gp, P/Z, booked and balanced inventory, loss and direction, and then the verdict or the reason no trend was made.

Today SpeicherTabellen gives up at once, returning an empty list, when the document has no injection or no storage curve set (m_Speicher.Gesetzt()), and otherwise it builds the characteristic-curve tables. The inventory check has its own entry point, DokumentInventarpruefung, which returns an empty check unless injection is on and surveys exist. It does not depend on the storage curve, so the check's table has to come before that early return. The return then changes to hand back the tables built so far instead of an empty list. I add the table only when the check has points or a message, so a document without surveys exports exactly as before.

The columns follow InventarText: date, Gp and P/Z, then booked, balance and loss, then direction, with RichtungText giving the direction as text. The precisions are 3 for volumes and 2 for P/Z. A last row holds one cell, the verdict (satz) if the trend was made, else the meldung. This covers the case where the balance failed and there are no points, only a message. A test should pin down four things: the table appears without a storage curve, it is absent without surveys, a failed balance yields a single message row, and a survey of unknown direction exports as "-".